Today an experiment's fit to its model file (the solver named, the experiment type, the grstate temperature, the observable) is only checked while the experiment is being evaluated. The checks rerun on every evaluation even when the model has not changed, and a mismatch only surfaces once fitting has begun rather than when the answer file is read. The kernel should check each experiment against its model as soon as it is read. It should keep what it found, and redo the check only when the model file has actually been parsed again.

Right now `EvaluateExperiment` does everything on each call. It counts slots and fixed slots, takes the model file name from characters 1..12 of the first slot's descriptor, and calls `loadModelFile`, which reparses only when the stamp (path, modification time, size) has changed. It then tests the model's solver for EQS or MFLD, parses the experiment type into a local `Conditions`, and goes on to the observable. None of those findings outlive the call. The run state holds a single `model` with its `modelStamp`, and nothing records which experiments have already been checked against it.

I want a per-experiment record of those findings in `KernelState`. It sits beside `modelStamp` as an array indexed like `experiment`, up to `kMaxExperiments`. It holds whether the solver is speciation, the parsed experiment type, the parsed observable, and the element whose total scales the observable (0 for none). Such a record is only valid against one particular loaded model. Because all experiments share a single `model` slot, loading experiment B's file invalidates what experiment A learned even though A's file is unchanged on disk. Comparing stamps per experiment would be fragile for that reason. So I add a `generation` counter to `ModelFileStamp` that counts parses during the run, and each record stores the generation it was checked against. The default is -1, meaning "not checked yet", and it can never equal a real count. `loadModelFile` then needs to bump the counter on every actual parse, which is outside this header and still needs doing.

The record has to name `ExperimentType` and `Observable`. Both enums currently live in the evaluation and observables headers, which include this one, so I move both definitions here and drop them there. The settings and console headers move from `kernel/run` to `kernel/base`, so the include path changes too. The comment alignment in a few structs gets normalised along the way, with no change in meaning.

On the evaluation side, the check splits out into a prepare step that runs when the experiment is read and again from evaluation when the generation no longer matches. It resets `modelGeneration` to -1 before rechecking, so a check that fails partway never leaves a stale "valid" mark. The zero-slot case must still fail before any file access. Two experiments sharing one file both stay valid until that file is reparsed. Switching between different files forces a recheck for each experiment whose record is stale, which is cheap next to parsing.

Tests should pin down several things. A model naming a solver other than EQS or MFLD, or a bad type or observable keyword, stops the run at read time with the same fatal message. A second evaluation without a reparse skips the checks. Touching the model file, or interleaving an experiment with a different model file, causes the first experiment to be checked again. The generation increases by exactly one per parse and never on an unchanged stamp.